Every archive entry today is stamped with the local time at the moment it is opened. Two runs over identical input therefore produce different bytes, and the same package looks different depending on the packing machine's time zone. Callers want to give the writers one fixed instant, in seconds since 1970 UTC, and have every later entry stamped with it. The stamp must be identical in every time zone and for every zip reader. Callers must also be able to go back to stamping with the current time.

Today ZipWriter builds each entry's header from entryInfo(Attrs), which calls EntryFields::EntryTime(). That function returns the local time now, or the test clock's time. From that QDateTime, entryInfo fills minizip's tmz_date fields, and minizip derives the DOS date and time because dosDate stays 0. The writer offers no way to choose the instant. RawZipWriter has the same limitation, so both writers need the same setting, and Zipper and PackRun need to pass it through. I am keeping the value as a std::optional<qint64> member, m_fixedTime, set by SetEntryTime. An empty optional means "now", which keeps the current behaviour the default and makes restoring it simple.

I want the conversion from seconds to stamp to live once, in EntryFields, so neither writer repeats it. FixedEntryTime clamps the seconds to the range a DOS stamp can hold, FirstStampSecond to LastStampSecond (1980-01-01 through 2107-12-31 23:59:58). It rounds down to an even second, since a DOS stamp counts seconds in twos, and rounding down cannot push a clamped value past the upper bound. It returns the result in UTC so the stamp does not depend on the machine's zone. An overload, EntryTime(optional), picks the fixed time when there is one and otherwise falls back to EntryTime(). entryInfo then takes m_fixedTime and passes it along.

Tests should check several things. An odd second comes out even. Values before 1980 and after 2107 clamp to the bounds. Two writers given the same instant produce identical headers under different TZ settings. Setting the time to none returns to the test clock or the local clock. The setting also applies only to entries opened after the call.